The mansion calendar window reads poorly in other languages and in right-to-left layouts. Its "now" line comes from a fixed English sentence built in the core, so translators cannot reach it. The Arabic name column and the "now" line show only the Latin transliteration, never the name in Arabic script. In a right-to-left window the entered clock times get jumbled by bidi reordering. The year box can take the locale's digits while the dates beside it use Latin digits. The calendar should be translatable and should show Arabic names in Arabic script, as the wheel and the reading sheet are meant to do.

The constructor finds the stay that holds the current minute and sets lblNow to the core's DescribeNow text, converted with ToQString. DescribeNow builds the sentence as a std::string in English, with no translation hook. In Refill, the cells of each row hold EnteredText(stay.entered) as it comes and ToQString(row[ArabicName]) for the Arabic column. spnYear keeps whatever locale the application has. Each of these causes one visible problem: an untranslatable sentence, an Arabic column with only the transliteration, time text that a right-to-left window can reorder, and a year in possibly different digits from the dates next to it.

I plan to drop DescribeNow from the core and compose the sentence here with tr("The Moon is in mansion %1, %2 (%3), until %4"). The parts are the mansion number, the Arabic-name field wrapped by WithArabicScript, the English meaning, and ClockAndDayText(stay.left). I could keep DescribeNow and translate its output afterwards, but the core deliberately stays free of Qt, so building the sentence in the window is the clean option. WithArabicScript comes from ReadingSheet, which I need to include. It appends " — " and the Arabic script, and falls back to the plain transliteration when no Arabic is known for that mansion, so a gap in the table cannot break the cell. I use the same helper for the table's Arabic column, so both places match the wheel tooltip. The first .arg takes the int alone, and the multi-argument .arg fills the QString placeholders in order.

For right-to-left, I prefix the entered-time cell with U+200E LEFT-TO-RIGHT MARK, and only when isRightToLeft(), so left-to-right output stays byte-identical. For the spin box I set QLocale::c(). The dates around it use the core's Latin digits and English month names in every language, and the year should agree with them instead of following the locale.

Tests should check several things. lblNow should contain both the Arabic script and the transliteration for a known instant. Outside 1901 to 2050, the fallback "The calendar covers 1901 to 2050." should still appear. The Arabic column cell should equal WithArabicScript's output. Under Qt::RightToLeft the time cell should begin with U+200E, and under left-to-right it should not. spnYear's locale should be QLocale::c(). Any core test of DescribeNow has to go, and any other caller of DescribeNow still needs a look.